The "New" toolbar icon is hard to tell apart from a plain document. It is just a page with a folded corner, and nothing marks it as "create something new". It should carry a small, clearly visible cue for newness, the way most applications do, and still match the hand-drawn style of the other toolbar icons.

The header banner should change too. Today it is a dark blue gradient strip. It should become a clean logo on a white ground: a small shaded box mark, "Tallowmere" in a quieter grey, "Kestrum" prominent in dark navy, and the "3D packaging shots" tagline on the right. It must keep its current size.

The toolbar icons are painted in code by `toolbarIcon`. For index 0, the new-document icon, it draws a page outline and then a folded corner: a path ending at (80, 26) and filled with a light grey. That is all it draws, so the icon says "document" but not "new". The banner comes from `banner()`, which makes a 385×34 `Format_RGB888` image. It covers the image with a horizontal linear gradient from dark navy to mid blue. On that it outlines a box mark in gold with a translucent gold fill, draws "Tallowmere" in light blue-grey at size 15, "Kestrum" in bold white at 19, and the tagline right-aligned at size 10 against x = 377.

For the icon, I add a four-pointed star after the fold, so it sits on top of the page near its lower left. It is centred at (30, 72), with points alternating between radius 20 and radius 7, filled a warm yellow and outlined in dark amber. A star-like spark is the usual "new" cue. Drawing it as a path in code keeps it sharp and consistent with the other icons, and I don't need to ship a bitmap. The angle step uses `kPi`; I need to confirm that constant is already defined and visible in this file. The outer points reach from x = 10 to 50 and y = 52 to 92, plus half the 2.5 pen width. I still need to check that this stays inside the icon's canvas. The spark sets its own pen and brush, and nothing else in this case draws after it, so no state carries over.

For the banner, I could just lighten the gradient, but the wanted look is a logo on white. So the gradient goes away entirely. Because `Format_RGB888` has no alpha and a fresh `QImage` is uninitialised, the image must be filled white explicitly before painting. Before, the gradient happened to cover every pixel; without the fill there would be garbage behind the text.

On white, a translucent outline no longer reads as a solid object. So the box mark gets three opaque, differently shaded faces: amber top, mid blue front, darker blue side. They share a thin navy outline, which gives a 3D look. The box moves slightly left to start near x = 6 and ends at x = 30. That makes room for the text to start at 38. I keep the 385×34 size because whatever shows the banner probably lays it out at that size.

The text colours flip for the light ground. The maker name goes to a muted grey at 16, and the product name to bold navy at 21. The product's x position still comes from the maker font's `horizontalAdvance` of "Tallowmere " plus the same 38 start. The tagline becomes grey at 11, right-aligned against 379, which leaves a small right margin. The larger fonts are an edge case. "Kestrum" at 21 has to end before the right-aligned tagline begins, and that depends on the fonts `font()` resolves on the build machine, so I want to look at the rendered result.

A test should pin the banner's dimensions at 385×34. It should check that a corner pixel, such as (0,0) or (384,33), is pure white. It should check that a pixel inside the front face of the box is the mid blue and one inside the top face is the amber. For the icon, a pixel at the spark's centre (30, 72) should be the yellow fill, since the inner radius of 7 keeps the centre covered. The other icon indices should render exactly as before.